Tests that exercise features which open a file with the system's default application have no way to intercept that call. Those code paths would launch a real viewer during a test run, and nothing records what was asked to be opened. The test environment should quietly capture file-open requests so tests stay headless and can check which files the app tried to open.

TestEnv already swaps in fakes for preferences, credentials, the clock, sharing, connectivity and printing. It installs them into AppServices in its constructor and restores the real services when it is destroyed. AppServices is getting a fileOpener() accessor that falls back to a DesktopFileOpener when none is set. Under TestEnv, then, any code that opens a file would reach the desktop opener. I follow the existing pattern: a recording fake, held as a shared_ptr member like printer_, created in the initializer list, registered through setFileOpener, and exposed through an opener() accessor next to printer().

The header only needs a forward declaration of RecordingFileOpener. The .cpp includes the fake's header. I need to check that the destructor's restore, probably AppServices::reset(), also clears the opener slot. Otherwise a later test could keep using a stale recorder. A test should confirm that opening a file through AppServices while under TestEnv lands in opener() and that nothing real is launched.